When a conversion kit leaves something other than a plain file in its output folder, the host does not handle it cleanly. A FIFO can make the host block forever while opening or reading it. A symlink or a folder is either rejected with a vague "cannot open" error or gets digested. The host should refuse any member that is not a regular file with a clear conversion error that names the member, and it should never hang.

Today MemberPass::process opens each member with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then calls fstat, but it never looks at the file type. Opening a FIFO for reading with no writer blocks inside open(). A symlink fails with ELOOP, and the user only sees a generic "cannot open" message. I add O_NONBLOCK so open() returns at once, and O_NOCTTY so a terminal device cannot become our controlling tty. After fstat I reject anything that is not S_ISREG. For ELOOP I lstat the path, and if that works I report the symlink with the same not-regular message built from job.name and st_mode. I save errno before calling lstat so a failed lstat cannot clobber it.

Why not just filter the type before opening? A path can change between a stat and the open, so checking fstat on the open descriptor is the decision that holds. The wording should come from a shared helper in kit_output.h, which the listing step (ListKitFiles) probably uses too. DigestFileRaw needs the same non-blocking open and regular-file check. Tests should use the fake kit's fifo_frame, fifo_other, link_member and folder_member modes. They should assert a kExitConversion error naming the member and that no run hangs.